The four on/off window options in the clock's menu (stick to desktop, always on top, hide tray icon, click-through) are each wired by hand in several places. Each has its own apply function that compares the menu check with the stored flag and runs the menu command, and each has its own line that reports the check back to the settings. Adding or renaming an option means editing all of these in step, and they can drift apart. Each option should be declared once, with loading and saving following from that one declaration. What the user sees, and the order in which settings are applied, must stay exactly as it is.

Today ApplyValues gets a list of bare member-function pointers from store::InApplyOrder, already sorted by each row's ApplyRank, and calls them one after another. ApplyAlwaysOnTop, ApplyStickToDesktop and ApplyClickThrough are the same three lines: if the QAction's isChecked() differs from Settings().Flag(row), call the matching ...Click handler. ObserveWindow then repeats the same pairing the other way, with one settings.Observe call per option reading that item's check. LoadSettings also computes the window's current place and sets the Left and Top defaults itself, although placement is the window-placement object's job.

The cause is that nothing in the code says "this setting row belongs to this menu item and this command." Each place that needs that fact writes it out again. I want it written once, as a static table of entries holding the TSetting row, a pointer to the QAction member and a pointer to the click handler. ObserveWindow can then loop over the table, and one ApplyOption can serve every plain flag.

For one ApplyOption to serve several rows it has to know which row it was called for. So I make every apply step take a store::TSetting, and the TApplyStep type changes with them. InApplyOrder keeps the row next to the step instead of dropping it, and returns the sorted pairs. The stable_sort on ApplyRank does not change, so the order is the same. I could have kept steps without arguments and added one small lambda per option. That would bring back the same repetition one level down, so passing the row is simpler. Steps that do not need the row just leave the parameter unnamed.

HideTray needs care. Its apply step does more than toggle: a clock that was letting clicks through has to take them again before its icon goes. So HideTray keeps ApplyHideTray in ApplySteps. It still belongs in the option table, because observing it is the same plain read of HideTrayIcon's check. ApplyOption would also handle HideTray if it were ever called with that row, but ApplySteps never does that, so there is no double toggle. Click-through must only turn on while a tray icon exists to turn it off again. The old ApplyClickThrough said so only in a comment, so that rule probably lives in ClickThroughClick. Going through the same click handler keeps the rule, and I will carry the note into ApplyOption's comment. The whole sequence still runs under the TApplying guard, so these clicks count as the store's changes, not the user's.

The default position goes behind a SetDefault on the placement object, which syncs the current place and sets Left and Top. LoadSettings then just calls it. The header needs the new signatures, the removal of the three per-option declarations, and the new TApplyStep. Any other caller of InApplyOrder has to accept pairs now. I still need to check whether anything else uses it.

A test should check that after ApplyValues each of the four menu items matches its stored flag. It should check that the steps still run in ApplyRank order. It should check that turning on hide-tray while click-through is on still takes clicks back first. It should check that ObserveWindow writes all four flags from the item checks. Finally, it should check that a clock with no stored place gets its current Left and Top as defaults.